ContentDisposition carries its own hand-written percent-encoding loop for the filename* value. Other code (a new list page, probably) also needs percent-encoding, for query values. We want a single shared URL-encoding helper next to UrlDecode, and Content-Disposition headers must come out byte-for-byte as they do today.

Today ContentDisposition builds "disposition; filename*=UTF-8''" and then loops over file_name bytes. It keeps ASCII letters, digits and the RFC 8187 attr-char marks "!#$&+-.^_`|~" as they are, and writes every other byte as %XX with uppercase hex. That loop is really a general percent-encoder with one particular set of plain characters. I'm putting UrlEncode beside UrlDecode in the http helpers. It keeps letters and digits and takes the extra plain set as a parameter, defaulting to "-._~" for query values. The other option is a second fixed-set copy for the new caller, which would leave two loops that can drift apart.

ContentDisposition then becomes a one-line concatenation. It passes the same mark string explicitly, with a comment saying it is the attr-char set. A test should pin down that ContentDisposition output is unchanged for a non-ASCII UTF-8 name, a space, a quote and each attr-char mark, with uppercase hex. It should also check that the UrlEncode default encodes "!" and "+" but keeps "-._~".